Our client's socket layer is still a plain UDP socket. It learns no public address, never tries a direct path to a peer, and cannot send through a relay. The status output therefore always shows "public_endpoint" empty and "relay_connected" false, whatever the network is doing. The session should run over a real peer-to-peer socket layer: find the node's public address by STUN, discover and probe direct paths, fall back to the relay, and re-probe when the host's network changes. Status must then report the real public endpoint and relay state, so users can tell how their peers are reached.

Today the session header describes a SocketLayer that only decides an endpoint string per peer through PeerEndpoint. The daemon calls it after SetTunnelPrefixes and hands the result to the WireGuard engine. PeerSpec and PathInfo are defined here as small local structs, with PathInfo carrying an optional DirectAddr and a chrono RTT. SetRelay takes the session's RelayClient, which is only a run loop, a token setter and Close. Nothing in the interface can report a learned public address, and the status backend says so in a comment and leaves both fields at their defaults.

The magicsock code I want to plug in has its own notions of a peer spec, a path report and a relay link. If the client keeps separate structs, every boundary needs a conversion, and they will drift. So PeerSpec and PathInfo become aliases for the magicsock types, and the header pulls in those headers instead of <chrono>. RelayClient derives from magicsock::RelayLink, which makes the relay the packet pipe the socket layer sends through and reads from. SetRelay then takes only the link, so the socket layer does not depend on the client-level relay type. Its own virtual destructor can go, since the base provides one.

PeerEndpoint goes away. With a layer that chooses the path per datagram, a fixed endpoint per peer makes no sense. applyNetmap now gives the engine the node key itself as the endpoint, and the bind resolves it. SetTunnelPrefixes keeps its role, and its comment now states the rule that those destinations never take a direct path. The interface also gains three calls: PublicEndpoint, which is empty until STUN answers; Port, which is 0 when the socket is closed; and NetworkChanged, to learn the public address again and probe peers at once. Who calls NetworkChanged on a real link change still needs a look, probably the daemon's network monitoring. The DefaultSessionParts comment has to describe the new layer.

On the daemon side, PublicEndpoint copies the socket pointer under the shared lock and calls it outside the lock. It returns "" when there is no socket, when nothing has been learned, or when the address is invalid. RelayConnected works the same way and is false when there is no relay client. The backend then fills public_endpoint and relay_connected from these. pathText gets simpler because DirectAddr is now a plain AddrPort checked with IsValid, and it falls back to magicsock::String for the path name. The peer-view test expects an out-of-range type to print "none", so that function has to keep that behaviour.

The fakes follow the interface. FakeSocket drops PeerEndpoint, gains a settable publicEndpoint, and journals SetRelay and NetworkChanged. FakeRelay implements Send and Receive, with Receive failing as a closed client, plus a settable Connected. The PeerView helpers build PathInfo field by field, since aggregate initialisation no longer fits the magicsock type.

A status test should cover four cases: no session, which gives an empty endpoint and no relay; a socket with nothing learned and a relay still connecting; a learned IPv4 address with the relay connected; and an IPv6 address printed in brackets with no relay client. Existing session tests that expected an empty engine endpoint need to expect the node key instead.